The JPEG decoder's work budget is a single fixed amount for each file, sized to hold two of the largest images. A large clp file that legitimately holds many big progressive JPEG images can use up that budget and be refused, even though it is well formed. The budget should grow with the size of the file, so that honest large files load. Files full of needless, cheap-to-write scans should still be refused quickly, and reading any file should stay within a fraction of a second per megabyte.

Today a ClpLoader starts jpeg_work_left_ at clp::kMaxJpegWork, which is 1 << 23 coefficient blocks. Every progressive stream in the file draws from that one pool. The single-stream DecodeJpeg overload also starts from the same constant. Each block of a progressive image is visited several times, so one fixed pool fits only about two of the largest images per file. A file with more real image data than that fails, and the failure has nothing to do with abuse. What the limit really needs to guard against is work that grows out of proportion to the input. A stream of many needless scans costs little to write but keeps the decoder busy for seconds.

So I am tying the allowance to the input length. The base stays at 1 << 23, now named kJpegBaseWork, and a file also gets kJpegWorkPerByte, 4 blocks, for each of its bytes. A JpegWorkAllowed(file_size) helper computes this, so the loader and the single-stream overload follow the same rule. The loader passes the whole file size, because the pool is shared by all its streams. The standalone DecodeJpeg passes its own length. I keep the existing per-stream scan cap, kMaxJpegScans. The file size is converted to int64_t before the multiply, and with realistic sizes the product stays far below overflow. The header comment on DecodeJpeg and the explanatory comment both need rewording. kMaxJpegWork goes away, so any other user of it still needs a look.

Tests should pin down three things. First, a file holding more large progressive images than the old fixed pool allowed now loads. Second, a small stream padded with redundant scans is still refused, as long as it stays within the scan cap. Third, the standalone overload's budget scales with its length argument.